The main window has no replace-with-confirmation. Users want the replace dialog to walk through each hit, over the selection's rows or the whole text, asking before every replacement, with "Yes", "No", "Abort" and "All" as answers. Any notice or question should belong to the open dialog. Searching needs its own home beside the editor wiring.

Right now WireEditorEvents does more than editor wiring. Next to the selection and caret handlers it sets edit.OnPaint so that PaintFoundText(0xFF0000) marks the current find hit on every repaint. That is search behaviour sitting among the editor hooks, and the replace run I am adding needs more search state: the FReplaceDeclined flag and a NoticeOwner that returns the dialog being shown, or else this window. So I am moving the OnPaint hook into a new WireSearchEvents in main_form_search.cpp and calling it from the constructor right after WireEditorEvents, before CreateChildren.

I need to check that the new function sets OnPaint the same way, so the find marking does not vanish. ReplaceAll has to handle every TReplaceAnswer. Closed is its own answer and may not be read as No. A test should pin down that the hit is still painted, that declining one hit sets FReplaceDeclined, and that Abort ends the run.